When a file manager asks for thumbnails of a whole folder of documents, each preview currently goes through the viewer's shared cache of extracted documents. That cache fills up with entries nobody opened. Thumbnail generation should leave the viewer's cache untouched.

Today writeDocxThumbnail calls openWorkFolder(docxPath, tempRoot(), callbacks). That call extracts the document into the viewer's work-folder cache, keyed the same way as when the document is opened for viewing. The --thumbnail entry point registers removeUnfinishedWorkFolders for signals. So a file manager previewing a directory leaves one cache entry per file, and an interrupted run cleans up through the viewer's machinery. I want a private scratch folder instead: mkdtemp under the temp path, with extractConversionParts writing into it. A guard object removes the folder when it goes out of scope, and a removeUnfinishedThumbnails function, protected by a mutex, does the same job from the signal handler. The main program's handler has to switch to that function. I also want to reject non-regular files up front with stat, since a folder listing can hand us odd entries.

The test should still check the rendered image. It should also assert that nothing appears at env.cache() / workFolderKey(doc) after the thumbnail is written. That pins down the reason for the change, which the pixel checks alone would not catch.